Objects and properties cost too much memory in large scenes. Every property stores its label, its minimum and maximum, and its enum data inline, even though most properties keep the stock 0–100 limits and have no label or enum list. Each property also keeps a full vector of the objects that list it, when nearly always there is exactly one. We want these common cases to take much less space, with no change in behaviour: limits, labels, enum names and holder bookkeeping must read and act as before. Callers also need a way to release spare capacity in an object's property list once it is built.

Today the object code writes the limits straight into the attribute record, in three places: the 0 and 100 defaults in CreateProperty, and the source's limits in MakeReferenceProperty and ClonePropertyFrom. Each property's m_ListedIn is a std::vector<KObject*>. AddProperty pushes this object onto it. The destructor erases every occurrence of this object with remove/erase. RemovePropertyAt searches from the back with a reverse iterator and erases only the last occurrence. That difference matters because a property can be listed in the same object more than once.

The attribute record is moving the rarely used fields into a block that is made only when first needed, so minimum and maximum are no longer public fields. Every direct write here has to go through SetLimits. I am not adding a separate "defaults" path in CreateProperty. SetLimits already returns early when no block exists and both values equal kDefaultMinimum and kDefaultMaximum, so passing those constants costs no allocation. Cloned or referenced properties copy GetMin/GetMax from the source, and they allocate only when the source really has non-default limits. Storing limits stays event-free, as before.

For the holder list, a vector per property is mostly wasted, so it becomes a small list that holds a single pointer inline and grows a vector only on a second holder. Its Remove takes a flag. The destructor passes true to keep "forget every occurrence". RemovePropertyAt passes false, which in the vector case still has to drop only the last matching entry. I need to confirm the non-all branch does that and not the first match. In the single-pointer case both modes simply clear the slot if it matches. I will also add a compaction entry point that shrinks m_Properties and then calls the plug's owned-list compaction. That call is a no-op when the plug never allocated its links block.

Tests should check several things. A property added twice to one object and removed once must still be listed once. An object's destruction must clear all of its entries from a property shared with another object, and the other holder must stay. A freshly created property must report 0 and 100 limits. Clones and reference properties must carry non-default limits across. Setting default limits must leave GetMinimum/GetMaximum correct. Compacting must leave the property list and its order unchanged.